Command code that works through the thread's accessor functions cannot reach the thread's log switches, and it cannot ask whether the text now on screen has been read before. Commands need both, for example to honour logging settings and to act differently on already-read text.

Right now the thread's command-facing accessors hand out the state, services, frame, requests, object manager, path and camera. There is also a small set of thread operations, SetFrameHold and InputPause, that forward to TKivScript or TKivScriptActions. Nothing exposes thread.LogSwitches() or thread.Actions().IsTextRead(). So a command that needs either one has no way to get it short of depending on TKivScript directly, and avoiding that dependency is the whole point of these free functions. I will add LogSwitchesOf next to RequestsOf, returning a reference the same way. I will add IsTextRead next to InputPause as a plain forward.

In the header, TKivScriptLogSwitches only needs a forward declaration beside the other script structs, since only a reference crosses the boundary. The comment above the thread operations has to mention the new query. A test should check two things. LogSwitchesOf must return the same object as thread.LogSwitches(), so changes made through it are visible on the thread. IsTextRead must match TKivScriptActions::IsTextRead for both read and unread text.